The program does not remember which COM port it uses. The port should be read from a settings file in the current directory at startup. On a first start, or when that file cannot be opened, the first of COM1 to COM10 that opens should be found and saved, so the user does not have to set the port by hand.

Right now this header declares the file-header reading, image building and checksum helpers, but nothing reads or writes the port setting. FormCreate shows ComPortNo in Label3 without knowing where the number came from. I want a pair of helpers, ReadSettings and WriteSettings, declared next to the other file-access helpers. They follow the same pattern as the rest of the header: a bool result for "could not open", while read, write and close failures after a successful open raise EInOutError. That lets FormCreate start the probe loop only when the file cannot be opened. A real I/O error still reaches the application's handler. Reading treats a first line that is not an integer as 1, and writing saves the decimal number with no line end.

The main window calls ProbePort for 1 to 10 and saves the first port that opens. If none opens, ComPortNo stays 0 and no file is written, so the next start searches again. Tests should pin down several cases. A symlink to /proc/self/mem gives a read error, which must leave ComPortNo untouched and skip the search. A directory in place of the file must still allow the search, and the failed save must not show a message box. A port held by another program is skipped. Zero and negative values show in the label as they are. A file in a subfolder is ignored.